When a character's animation file cannot be loaded, the character gets stuck. A walk whose walk or idle animation is missing never reaches its destination. A missing idle animation leaves whatever played before still running. Missing walk parts should make the walk arrive at once, and a missing idle should leave the character standing idle.

Today `playAnimation` returns false when `animCacheLoad` gives nothing, and the current animation keeps playing. For ordinary animations that is fine. But a walk relies on its parts to move the character, so with one unreadable the walk never finishes and `onFinished` never fires. If the idle file is the one missing, the old animation keeps going, and the character is not treated as idle. I will route the failure into a private `animationMissing(name)` declared next to `dropCurrentAnimation`. For the idle name, which must be non-empty and equal to `mSettings.walk.animationFileName`, it drops the current animation and records the idle as current and return animation, with `mReturnToIdle` and `mNotWalkAnim` cleared. For other walk parts it sets a new member `mWalkPartMissing`.

I keep this separate from `mNoRootMotion`, because this state comes from a load that fails while the game runs. The flag clears on any successful `playAnimation` and in `endMove`. In `update`, a set flag puts the character at the clamped end parameter, blends to idle and ends the move. Tests should pin that the walk completes and fires `onFinished`, that the previous animation stops when the idle is missing, and that a missing non-walk animation still leaves the current one playing.